The FTP transfer run is tied directly to the on-screen transfer window. It includes the window's header, looks up the open window by program state, sets list-row icons in LUF, and writes the window's bound fields in ProgramState, such as PRGFTP and FTPCALLBACKSTATUS, by hand. Because of this, the run cannot be driven or tested without the real window and its per-state global lookup. The HTTP run has the same coupling. The FTP run should report everything it shows through a view its caller hands it. Its visible behaviour must stay the same.

Today the FTP run reaches straight into the window layer. markFetching fetches the open window through OpenTransferWindowOf, selects the row in transfer::kFileList, and calls setEntryIcon to stamp kIconFetching into the LUF entry. It then calls RedisplayTransferWindow. markDone writes the percentage into state.PRGFTP and stamps kIconDone. prepareRun zeroes PRGFTP, then opens and redisplays the window. DoFtpTransfer clears the status text and FTPCALLBACKSTATUS, and closes the window when LUF is empty. All of this goes through ProgramState, because the window is found in a static map keyed by the state pointer. The window side is changing to a real object that the main procedure owns and passes to each run, so the free functions and that map are going away.

My plan is for RunFtpTransfer to take an inet::RunView along with the state and store it in FtpRunContext. Every display touch then becomes a call on ctx.view: open, redisplay, showStatus, showConnectionStatus, showOverallProgress, fileStarted, fileDone and close. I could keep the ProgramState fields and have the window poll them. I'd rather not, because the run would still have to know which fields the window binds, and a test would still need the real window. Moving the icon and selection logic behind fileStarted and fileDone also takes the kIcon constants and kFileList out of FTP code. With that, the include of app/transfer_window.h can be dropped, and the view interface comes from inet, where the HTTP run can share it.

ClockNow comes from ftp_log_lines today. The HTTP side probably needs the same helper, so I'm switching to update/log_lines.h and update::ClockNow, and dropping the ftp_log_lines include. The markerFile assignment built from paths::kInboxDir and kUpdateMarkerFileName no longer belongs in RunFtpTransfer. I still need to check where the marker path is set up now, or whether anything reads ctx.markerFile at all, before I remove the assignment.

Behaviour has to carry over exactly. setEntryIcon returned early when LUF.get(entry) failed, so the window's fileStarted and fileDone must keep that guard rather than writing to a stale current. markDone must keep the rule that a zero remoteByteTotal reports 100, and it must narrow to uint8_t the same way. prepareRun must still report zero progress before ListInbox and before opening the window. DoFtpTransfer must still clear the status before the connection status and redisplay before deciding whether to close. GetFtpFile must still redisplay after the rename, whether or not listTracking is set.

Other things have to move in step. FtpRunContext needs a view member and a constructor that takes it. Every caller of RunFtpTransfer, mainly the main procedure and the tests, must construct a TransferWindow, or a fake view, and pass it in. The HTTP run gets the same treatment in its own file. The Internet status callback, which writes controls 6 to 8, also needs to go through the view. That part is outside this file, but it should be confirmed.

Tests should drive RunFtpTransfer with a recording fake view and pin down the call sequence. When no updates are found, the expected order is showOverallProgress(0), open with Ftp, redisplay, showStatus(""), showConnectionStatus(""), redisplay and close, followed by the information message. In a download, each entry should see fileStarted and redisplay before the fetch. After a success it should see fileDone, and the progress values should rise toward 100, including the zero-byte case. A separate window-level test should check that fileStarted selects the row and sets the fetching icon on that LUF entry.